Several UI page files each define their own private helpers for naming widgets, attaching hints and help topics, and making captions and groups. These copies have already drifted apart in signature. The wanted outcome is a single shared set of these helpers that every page uses, so the behaviour stays consistent and is easier to maintain.

This file has its own anonymous-namespace Named template. It sets the object name and attaches a hint and a help topic when they are given. The file also has Caption, which sets the object name and an optional buddy, and Group, which builds a QGroupBox and names it. Another page has the same helpers with a different signature: it takes a const char* name, and its hint and topic have no defaults. Keeping each page's copy means fixes must be made in several places, and the copies will keep drifting. So I am moving Named and Caption into a shared ui/common/Widgets.h. The shared versions should keep this file's form: a QString name, an optional hint and topic, and an optional buddy on Caption. That way callers here do not need to change.

Group is used only here, so I keep it local as a one-line wrapper around the shared Named. Named must not touch the hint or help topic when those arguments are empty or zero. The other page's local Caption takes a const char* and must forward to ui::Caption with a qualified name, or unqualified lookup would find only the local Caption itself. Widget object names are looked up with findChild in tests, so existing tests that find widgets by name should confirm those names are unchanged.